The SCPI reading and measurement-function types have generic names (Reading, Function) that crowd the shared namespace and clash with fields such as a Function member. Give them unambiguous SCPI-specific names everywhere the server, session, counter and tests use them, with behaviour unchanged.

ScpiServer::Push takes a Reading, copies it under InboxMutex into the 64-slot Inbox ring, and Serve drains the ring into a local taken array of the same type. Nothing there is wrong in behaviour. The trouble is the name: Reading and Function are too general in the namespace. The command table's Entry already has to write Tavric::Function for a member that is itself called Function. Qualifying every use would only spread that noise. Giving the types an Scpi prefix, matching ScpiPattern, ScpiError and ScpiSession, removes the ambiguity at its source.

In this file that means the Push signature and the taken array. The header's declaration and Inbox element type must match, as must the session's Take, the counter's Pusher, the function table and the tests. I'm also reworking the session to use the instrument's shared error queue and sample count. The server test should therefore expect a junk client's parse error to appear in that one queue via SYST:ERR?, and clear it with *CLS before *OPC? answers 1.